When a streamed frame cannot be copied because memory runs out, the live callback drops it. Today that drop also loses any pending snapshot request: the request is not answered, and the no-frame watchdog is not fed. So a frame that truly arrived gets mistaken for a stalled stream. A pending snapshot request should still be answered and cleared, and the watchdog should still be fed. The target panel simply draws nothing.

The existing test AFrameThatRunsOutOfMemoryIsDroppedWithoutLeavingTheCallback only checks that BufferCB and FrameCB stay exception-free when allocation fails. Probably the out-of-memory path in MultiViewKindCallback's BufferCB catches the failure and returns early. Everything after the copy is then skipped: serving a raised snapshot request, posting the snapshot message, and arming kNoFrameTimer. The frame did arrive, though. Only our copy of it failed. A requester waiting on the snapshot would hang, and the watchdog would drift toward reporting a dead stream. I want that path to skip only the drawing. The bookkeeping for a received frame should still run, rather than treating the failure like "no frame". I still need to look at how the snapshot is served without pixel data, and whether it can be posted with an empty or invalid payload.

For the test I'm adding a CallbackTest fixture case. It sets up a live callback on panel 1015 with a 16x8 frame size and raises a snapshot request. It then calls BufferCB from a separate thread with a length of SIZE_MAX / 2, since no allocation can satisfy that. This needs <cstdint> for std::uint8_t and SIZE_MAX. Both timers must be allowed to arm from any thread. The test should pin four things: snapshotRequest() returns to 0, exactly one kSnapshotFrameMessage arrives (waited for, because posting is asynchronous), kNoFrameTimer is active, and the panel's submittedFrames() stays 0.